The command-line companion can show raw tags and XMP, but it cannot show what the viewer actually lists for a photo: the Standard list and the MakerNote list. Nor can it write those lists the way the viewer's "Save as ..." does. That makes scripting and regression-checking the viewer's output impossible without opening the window.

I want two things:
- A `list` subcommand that prints both lists for one or more files, as readable text or with `--json`, and takes an optional `--ini` file of MakerNote descriptions.
- An `export` subcommand that writes one list, the Standard list or the MakerNote list with `--makernote`, to a file byte-for-byte as the viewer saves it.

Today the only text form of a list is ExportText. It emits a UTF-8 byte-order mark and then the lines: headings underlined with hyphens, a blank line between groups, "Caption:value" rows, each line ended by CR LF. That is right for the saved file but wrong for a terminal listing, where I want plain LF and no BOM. Rather than post-processing ExportText's output in the CLI by stripping three bytes and rewriting CR LF, I'll factor the line building into ListText, which takes the line end. ExportText then becomes the BOM plus ListText with "\r\n". That keeps one definition of the layout, so the listing and the export cannot drift apart.

The bigger risk of drift is loading. The window runs its own sequence: load the JPEG with enumerations kept as stored, detect an empty photo, list the standard data, list the MakerNote or note its absence, and catch failures. If the CLI copies that sequence it will diverge over time. So I'm pulling it into a ListPhoto step that returns the data, both row lists, the file name and any error message, and both callers use it. A failure is not thrown. It keeps the rows built so far and adds the Standard notice "Could not read the metadata: " followed by the message. That is exactly what the CLI should print for a bad file.

For `list`, a single file prints just its lists. With several files, each gets a "==> FILE <==" line, with a blank line between files. A file that fails still appears with its notice, the error also goes to err, processing continues, and the exit code is 1. JSON output is one array with one object per file, holding "file", "standard" and "makernote". A heading row carries only "caption", while value rows carry caption, value, kind and choices. For a failed file, "makernote" is an empty array. Choices keep their CR LF separators, since that is how the viewer stores them. `--ini` replaces MakerNotes.ini as the source of descriptions. It is checked as an existing file, so a missing path is a usage error, exit 2, as is `list` with no files or `export` without OUT.

For `export`, I follow the viewer's save. ".txt" is appended only when OUT has no extension, an existing file is replaced atomically, and nothing is written when the photo cannot be listed, so an old file survives untouched.

The tests belong in this CLI test file. I'll add a Write overload taking text so an INI or an existing output file is easy to set up. For `list`, the tests should pin the exact start of the Standard text and the exact tail of the MakerNote text, and check that no '\r' appears anywhere and err is empty. Another test covers a missing file listed before a good one, checking the headers, the notice and the exit code.

The JSON test should check:
- the first row is just the General caption;
- Orientation is "Normal" with kind "select" and "Normal\r\n" in its choices;
- the MakerNote Type row;
- an INI description renaming $0001 to "Zoom";
- the failed entry.

A parametrised export test covers OUT without an extension, replacing an existing ".txt" with the MakerNote list, and a kept ".csv". In each case the file must start with the BOM and the expected first lines, end in "\r\n", and have equal counts of '\n' and '\r'. A last test checks that exporting an unreadable photo leaves "old" in place and reports an error. The usage-error test gains the new exit-2 cases.